The simulator prints its fault-injection counts only when it exits. When a test or a person drives a long session, there is no way to see how many times each fault has fired so far without stopping the simulator and losing its state and links. I want to send it SIGUSR1 and get the current counts on standard error, in the same format as the exit report. The simulator should keep serving requests afterwards. SIGTERM, SIGINT and SIGHUP should still end it cleanly and remove the COMn links, and the usage text should mention the new signal.

Right now BlockEndSignals blocks SIGTERM, SIGINT and SIGHUP and returns a signalfd for them. Run polls that descriptor as fds[0] and returns as soon as it is readable, without reading anything. That is fine while every signal in the set means "stop". Adding SIGUSR1 to the same mask breaks it, because a readable descriptor no longer implies an end request. So I have to read the signalfd_siginfo records and tell them apart. SIGUSR1 calls FaultPlan::Report on stderr, and any other signal in the set means return. The function also gets renamed, to BlockSignals, since it no longer blocks only end signals.

I am putting this in a small helper that drains the descriptor in a loop. The descriptor is SFD_NONBLOCK, so the read loop stops once the queue is empty instead of hanging. Draining matters for two reasons. If I read only one record, a pending SIGUSR1 could hide a SIGTERM queued behind it until the next poll. And an unread record would leave POLLIN set, so poll would spin. I also want a report and an end request that arrive together to both be handled: print first, then return true. Run now needs the FaultPlan, so main passes options.faults. The final Report after Run stays as it is. I am also adding the includes for the errno and algorithm uses, which were probably being picked up indirectly before.

The usage text gains a line about SIGUSR1. The test for drop-reply@2 should send SIGUSR1 after the four requests and then issue one more request. It should check that a reply comes back, which shows the simulator kept running and that the signal was handled before the request was. It should then check that stderr already holds "fault drop-reply@2 applied 2 times" before stop(). After stop(), the exit report should still be there.